The command-line converter handles Ctrl-C for a single conversion only. The coming batch mode runs many conversions at once on worker threads, and each conversion sets up its own interrupt handling. Today the first conversion to finish puts back the default SIGINT behaviour, and each new one clears any pending abort request. A Ctrl-C during a batch can then kill the process outright or get lost. One Ctrl-C should cleanly abort every conversion in the batch, and batch code needs a way to ask whether Ctrl-C has been pressed.

Right now InterruptGuard's constructor resets a volatile sig_atomic_t flag to 0 and installs on_interrupt for SIGINT. Its destructor restores SIG_DFL unconditionally, and TerminalHost::process_events reads the flag directly. That works when exactly one guard lives at a time. The batch runner holds a guard for the whole run while each convert_file call, probably, creates its own guard on a worker thread. So the inner guards reset the flag and tear down the handler while other conversions are still running.

My fix is to make the guards nest. A mutex-protected depth counter decides the behaviour. Only the outermost guard clears the flag and installs the handler, and only the last one to be destroyed restores the default. The flag becomes a std::atomic<int>, because it is now read from several threads and written from the handler. I assert it is always lock-free so that storing to it from a signal handler stays legitimate. The handler stores with relaxed ordering, which is enough because all we need is eventual visibility. I also expose interrupt_requested() so the batch loop can stop handing out files after an abort, and process_events uses it too.

I considered a simpler path: keep the per-conversion guards as they are and just install the handler once. That still loses a press whenever a new conversion resets the flag, so the counter is the right fit. Tests should pin down a few cases. Nested guards keep the handler installed until the outermost one is destroyed. A flag raised while an outer guard is live survives an inner guard's construction. Construction after full teardown resets the flag.